The BMP loader opens files by path name. Callers that already hold an open file, such as a picture arriving on standard input or a path checked beforehand, cannot use it. Loading should work from an already open file, so the file that gets read is the same one the caller examined.

Today loadBmpFile takes a std::string path and hands it to bmp::fileSource, which opens it, checks that it is a regular file and records a FileIdentity. The platform loader is being rebuilt around base::Path and a LoadPictureFrom(int fd, ...) entry point. It refuses folders, pipes and devices before reading anything, and it picks the decoder by sniffing the leading bytes. That sniffing needs the descriptor already open. Reopening by name afterwards would let a different file be the one that gets decoded. It also cannot work for standard input at all. So loadBmpFile will take a base::UniqueFd by value, and fileSource will take one too. Ownership moves into the byte source, which keeps the descriptor as long as the picture is reading rows on demand.

The header comment needs to say that the result keeps the file. The caller of LoadPictureFrom keeps its fd, so that side probably has to duplicate it before passing it on. Failures to read, or a file that is not regular, still come back as LoadFailure::Io with the error text. Tests should cover several things. An uncompressed BMP loaded from a descriptor decodes its rows after the caller has closed its own copy. The identity matches what fstat reported. A non-regular descriptor fails as Io.